The service registration screen takes its mode from whichever entry opened it last, not from the entry being called. After the host opens it read-only on a branch, the plain entry still opens it read-only. Calling one entry while the screen is open in the other mode only brings that screen to the front, so the user can land in the wrong mode. Each entry should open the screen in its own mode.

Today IniProc sets FilialFixa from its argument, and CdFilialFixa only when a branch is given, and then calls CriaCadServico. CriaCadServico never touches those globals. It only shows the screen, creating it if none exists. Two things go wrong. A later CriaCadServico keeps whatever fixed-branch state the last IniProc left, so the normal entry can open a read-only screen. And when a screen is already open, either entry just shows it. IniProc may even switch the flags under a screen that was built in the other mode, and that screen probably doesn't reconfigure itself.

I'll move the show-or-create body into an internal helper. Both exported entries will go through one routine that takes the wanted mode and branch. If the screen is visible and its mode or fixed branch differs, it closes first through the normal Close. That path may ask about pending changes, and any exception is handled the way the application loop would handle it. If the user refuses and the screen stays open, I show it as it is and leave the flags alone, so they still match the open screen. Otherwise I set both flags and clear CdFilialFixa in normal mode, so a stale branch never lingers. Recreating the screen silently isn't an option, because it could drop unsaved edits.

The header invariant and the CriaCadServico comment need updating. A test should switch between the entries, both after a close and while the screen is open. It should check FilialFixa, whether the branch field and the include button are enabled, and that only one instance of the screen is open.